The floating preview panel and the settings dialog can only be used with the whole capture controller behind them. The panel reaches back into it through a wide interface for its owner window, its actions, the live-view frame, logging, profile choice and stopping the camera, and the settings dialog leans on a second interface for the same reach. Either window should work from the few things it actually uses and report what the user does instead of calling back in. Each can then be built and tested on its own, and the controller stops carrying two interfaces it exists only to satisfy.

MainCapture today derives from QObject, CaptureSequenceSite, CaptureSite and PreviewPanelSite. TFMainFloat is built from a PreviewPanelSite reference and asks it for everything. That means PanelOwner for its parent, ActionOf with a PanelAction enum for each check box and button, and Sequence() for the AF lock and viewfinder state. It also goes through the site for FrameReady, ViewfinderPic and FrameDone on the waiting frame, RotateFrame and FollowMask when the rotation changes, and ApplyCameraProfile, StopCamera and LogMemoryStatus. The settings dialog probably gets its camera, capabilities and profiles dataset through the CaptureSite overrides. Most of these are one-line forwards, and together they mean neither window can exist without a MainCapture.

My plan is to hand the panel one plain struct of parts. It holds the owner widget, the sequence's CaptureState, the camera, the live-view frame, the masks and profiles datasets, and the QAction pointers for use-mask, auto white balance, get-picture, AF-locked, settings, equalize and rotate. The panel's outgoing requests become signals that CreateForms connects: a log line, a memory-status request, stop camera, rotation changed and profile chosen. I considered keeping PreviewPanelSite and only trimming it. That still leaves the panel needing a subclass that fakes the whole controller, and ActionOf's switch only exists to translate an enum into pointers I already hold when I build the panel. For the settings dialog, a UseCapture call with the state, camera and profiles dataset replaces the CaptureSite overrides. I call it once the datasets open and clear it with nulls at the start of FreeCaptureSide, before the forms and datasets go.

To give the panel a frame it can own the handshake for, I fold m_frameReady and m_viewfinderPic into one ViewfinderFrame member with Ready and Picture. The panel gets a pointer to it, so FrameDone disappears; the panel clears Ready and drops Picture itself. Because the panel now talks to CaptureState rather than CaptureSequence, every use of Capabilities() and RemoteOpen() in this file goes through m_sequence->State(). That covers the zoom checks, the viewfinder checks, connect and stop, the AF lock check, the calibration defaults and PreviewFromPicture.

Some behaviour moves with the callbacks. FillProfileList can no longer ask the site for the current profile, so it takes the wanted name, and the refill lambda passes CurrentProfileName(). The rotation handler runs ZoomFromMask and then RedrawPicturePreview, in that order, standing in for the old FollowMask and redraw calls. ApplyCameraProfile sets the wait cursor itself and must restore it on every path, so a throwing ApplyCameraProfile on the dialog rethrows only after restoreOverrideCursor. The handlers that can throw are connected with qzl::guardedConnect; logging and memory status are plain connects.

Still to change are the panel's header and source for the struct and the signals, and MainCapture's header: CaptureSite and PreviewPanelSite drop out of the bases, and FrameReady, RedrawPicturePreview and CurrentZoomPosition lose override. The CaptureSite overrides go too, SetOwnerNameInCamera, ShowCameraZoom and ResetMask among them. Whatever the settings dialog reads through CaptureSite needs a look so that it all comes from UseCapture. A Settings or Equalize window action may be null, and the panel's bind helpers already skip null actions.

Tests should build a TFMainFloat from hand-filled parts with a bare CaptureState and ViewfinderFrame. They should check that the AF box follows afLockChanged, that closing with HideOnly turns the viewfinder off on the state, and that the signals fire for rotation, profile choice and stop. FillProfileList should keep the current choice when the wanted name is not stored. On the controller side, a test should pin that the settings dialog is detached after FreeCaptureSide and that a failing profile apply leaves no override cursor.